The drawing area asks for a repaint on every frame the simulation produces. The simulation can run far faster than the screen refreshes, so most of those paints are wasted work in the program and in the display server. Frames should reach the screen no more often than the screen can show them. The latest frame must still appear once the refresh interval is over, even when no further frame follows it, for example after pausing. Tests should cover both.

Right now TPaintBox::ShowFrame calls update() for a new image and update(changed) for a changed region of the same image, every time it is called. Nothing limits the rate, so a fast run sends a paint per pass. The fix I plan is throttling in the paint box: gather changed regions into a waiting region, send it at once if the interval since the last send has passed, and otherwise start a single-shot precise timer for the remainder. The remainder is rounded up to milliseconds so a frame never goes out early. The interval comes from the screen's refresh rate, with 60 Hz assumed when the rate is unknown. A settable shortest interval overrides it. The timer matters because a frame that simply waits for the next call would be stranded when nothing follows it, for instance after Pause.

In this test file, the existing tests compare what is on screen with the frame right after passes. In SetUp I set the interval to zero, so every frame still goes out at once and those tests keep their meaning.

The new test sets a one-second interval, runs three passes, and checks that the frame has moved. If less than 900 ms have passed, it expects no paint yet and the old frame still on screen. The guard allows for a stalled machine. Then it clicks Pause and waits up to five seconds. It expects the last frame on screen and exactly one paint, which shows that the waiting regions were merged into one send. The benchmark also counts paints, so it can report how many frames per second reach the screen.